The graph node ids 1 to 5 appear as bare numbers throughout the graph manager and the processor. The default audio-in to filter to audio-out wiring is also written twice. Both copies should share one named set of ids and one wiring routine, with graph rebuilds held off while the wiring is connected.

Today `createFixedTopology` calls `createAndAddConnection (1, 0, 3, 0, true)` and `(3, 0, 4, 0, true)` without suspending rebuilds. The processor constructor repeats the same two connections by hand, wrapped in `setRebuildGraphOnChange (false)` and `(true)`. So the restore path in `setConnectionsValueTree` probably rebuilds per connection, while the constructor batches. I am replacing both with one manager method that holds a scoped rebuild suspension for its whole body. The constructor calls it, and so does the path that replaces an unusable saved tree. I prefer a scoped guard to the manual false/true pair because it stays balanced on every exit, and the suspension nests. The ids come from a shared enum in the node defines, which the processor, parameter table and node base also use.

In `setRebuildGraphOnChange` I write the counter update as an explicit `fetch_add`. If `mRebuildSuspendCount` is already atomic, this keeps the same meaning, so it needs a check.

A test should pin down two things. First, a fresh instance and a restore from an empty tree both end with exactly those two channel-0 connections. Second, rebuild suspension is balanced afterwards, so later edits still trigger rebuilds.